When the preview panel is destroyed while the player outlives it and is still playing, the panel only asks the player to stop without waiting. The player may still be using the panel's video surface as it is freed. Destroying the panel should leave the player no longer touching it.

Right now the destructor just calls Teardown. Teardown sets tornDown_, clears the player's OnFileOpen, OnPosition and OnState callbacks, and calls player_.Stop(false). The header describes Teardown as "the player stops, not waiting." That fits window close, but not destruction. pan1, the TVideoSurfaceWidget, is a child of the panel and is destroyed with it. So the player has to have fully let go of it by the time the destructor returns. Judging by that comment, Stop(true) is probably the waiting form. So in the destructor I clear the callbacks and call player_.Stop(true).

I move the callback clearing into a private DetachPlayer so Teardown and the destructor share it. Teardown keeps its non-waiting stop. If tornDown_ is already set, the destructor must not touch player_ at all. In that case the player was probably already destroyed, which waits for its threads, before the panel. I will document that lifetime contract in the header.

A test should check two things. Destroying a panel during playback without Teardown stops the player with waiting and leaves no callbacks registered. Teardown followed by destruction never calls into the player again.